The session, editor and plot code lives under the cad library, and host-wide settings are reached through the cad namespace. That mixes host-application concerns into the drawing model. The goal is a clear split: session code belongs to the host application, host settings to the shared layer, and this picture-file test should build against that layout.

This test file currently includes DocumentManager from cad/session. The BlockIconTest fixture calls cad::HostSettings::instance() in SetUp and TearDown to point the output folder at a temporary folder and then clear it. The header it uses, shared/HostSettings.h, already sits in the shared tree, so only the namespace qualifier is out of step. With the session code moving under hostapp and the settings singleton living in the shared namespace, this file will stop compiling until it follows.

I only need to retarget the include to hostapp/session/DocumentManager.h and change the two HostSettings calls to shared::HostSettings. DocumentManager and Document keep their cad:: names, because the code that other files now include from hostapp still declares itself in namespace cad, and ObjectPtr still comes from cad/ObjectPtr.h. I won't add a compatibility alias in cad, since that would blur the boundary this work is meant to draw. The test behaviour stays the same: each fixture still sets the folder and resets it to empty afterward. Any other callers of cad::HostSettings, cad::CommandLine or cad::InputQueue probably need the same edit and are worth a search.